The program gives no sign when the draw history goes from empty, or from having no file, to holding draws. This can happen through an import, an update, the demo history or a draw entered by hand. Other parts of the window need to react the first time draws appear, so the history should report that transition once, when it happens.

Today the DrawHistory constructor reads the file only to set eurozahlMax_, and read() keeps draws_, size_, modified_ and loaded_ up to date. Nothing remembers whether the previous read found any draws, so there is no way to tell when the history first gets filled. I want to track "the last read found no draws" as a member and emit a filled signal from read() when it was true and draws_ is now non-empty.

The baseline has to come from the constructor. If I started it at false, a history that begins empty would report filling only after a read had first found it empty. So I keep the draws the constructor already reads and set empty_ from them. When the read throws, I set it to missing(), so an absent file counts as empty but a damaged one does not. In read() I compute the transition before updating empty_, and I emit only after the state is consistent, because slots may read again. A test should check three things: the signal fires once, from an empty or missing file to the first draws; it does not fire on later reads; and it does not fire when the history starts out filled.